Device discovery currently hands results back through two out-parameters, a device vector and an error string, plus a bool. That clashes with the result-object style being adopted across the project. Callers in the command-line tool should get a single result value carrying the found devices and any failure text. Port listing and auto-port selection must behave exactly as they do now.

Right now `listPorts` declares a `std::vector<SerialDevice>` and a `std::string`, and passes both into `discoverSerialDevices`. It checks the returned bool and prints the error after flushing stdout. The list still prints from whatever devices were filled in, so a partial failure shows both the message and the devices found. `runDevice`'s "auto" path ignores the error entirely and uses only the vector. Elsewhere, close and configure calls are moving from raw ints or errno to `SystemResult`. Discovery should follow suit with a `Discovery<SerialDevice>` that holds `items`, a `failure` string and `ok()`.

In `listPorts` I keep a const reference to `found.items` so the rest of the function, including the "(нет)" line, stays untouched. The stdout flush before the stderr message also stays. In the auto path I take `.items` directly, since the error was already being dropped there. The discovery function and its declaration need updating elsewhere, and so do any tests that call it. A test should confirm that a failure still yields whatever partial items were found, that `ok()` matches an empty `failure`, and that the "auto" choice is unchanged.